Remove leftover classic Mac OS compatibility scaffolding. MenuTreeItem keeps a protected SetupCarbon that Setup only forwards to. A Gestalt shim exists that always reports a fixed system version, and an XMLHasUnlimitedRAM helper depends on it. Both layers add indirection and dead API without adding any behaviour.

Right now MenuTreeItem::Setup does nothing but call the protected virtual SetupCarbon with the same arguments, and SetupCarbon holds the real work: it returns early if the item is not Visible and substitutes " " for empty Text. I am folding that body straight into Setup, which is already virtual, and deleting SetupCarbon from the class. The risk is a subclass that overrides SetupCarbon. After the removal, such an override would quietly stop being called, or would fail to compile if it is marked override. I need to search the project for overrides and move any I find onto Setup.

The Gestalt shim answers true only for "sysv" and sets the value to 0x1049. That means XMLHasUnlimitedRAM could only ever return true. I am deleting the shim, its declaration and that helper, and I still need to check for remaining callers. The runtime test loses its Gestalt assertions and keeps only the check that Ticks never decreases. Existing menu tests should still pass unchanged.